The runner's unit tests for the test registry still depend on GoogleTest, while the project has its own harness. Because of this, the unit-test program never exercises the harness's discovery of its own tests. The registry file even asserts that the program registers none. I want these tests written against our own harness, grouped under a suite for the registry. I also want a test confirming that the unit-test program finds its own registered tests, with the right name, suite and line. That way the harness is checked on its own test program.

Today this file uses GoogleTest throughout. The tests are TEST macros, comparisons go through EXPECT_EQ with context streamed after it, and one loop uses SCOPED_TRACE. One test, RegisteredTests.NoneInTheUnitTestProgram, asserts that registered_tests() comes back empty and that selecting with default RunOptions yields no tests. That assertion holds only because nothing in the program registers through our own macros. Once these tests are written with HW_TEST, the premise is inverted: the program's tests are exactly what the registry should find.

The conversion is mechanical but has a few points to handle. Each test needs a suite, so HW_SUITE(runner::registry) goes at the top of the anonymous namespace, and the GoogleTest-style names become snake_case HW_TEST names. EXPECT_EQ(a, b) << ctx becomes HW_CHECK_EQ(a, b, ctx), with the context passed as trailing arguments. SCOPED_TRACE(order.size()) maps to HW_INFO(order.size(), " names"). Here a scoped context is fine, because these checks don't run other test bodies whose failures would pick it up. The execution and test-body files have to avoid HW_INFO for exactly that reason. The gtest include goes away.

HW_CHECK_EQ on vectors of Listed needs a way to print a Listed when the check fails. GoogleTest fell back to a byte dump, but our harness probably needs an operator<< it can find through argument-dependent lookup. So I add an ostream operator for Listed in the same namespace, printing the name, suite, line and element index, and include <ostream>. The vectors of strings and uint32_t should already be printable by the harness, though that is worth confirming.

The replacement for the deleted test is the interesting part. I want the registry to find this very test in the executable, with suite "runner::registry", the line of its marker and table index 0. I pin the line with a constexpr k_registered_line = __LINE__ + 1 placed directly above the HW_TEST, so the expected value can't drift when the file is edited.

Selecting every test with default RunOptions makes the cases of tables generated by functions, and the harness does that with the recorder. Running it inside the current test would mix that recording into this test's own. So I wrap the select in with_recording_set_aside from support/recording_set_aside.h, the same helper the execution and test-body files use. I also check that all.tests.size() equals registry.size() + all.made_cases. That ties the expansion count to the entry count without hardcoding how many tests the program has, which changes every time a test is added.

The checks should pin down three things. First, exactly one selected case carries the full name "runner::registry::registered_tests_are_the_unit_test_programs_own", with the expected suite, line and index. Second, a filter on that exact name with exact matching (filtered({name}, true)) lists that single entry and nothing else. Third, the count identity holds. The comparison of test->name against a const char* needs test->name to be a string_view or a similar type, which it appears to be given the std::string(test->name) construction. The other runner test files get the same migration alongside this one.